The sweep's call families are too coarse. Each one bundles a long run of unrelated library functions, so when a digest differs from the reference it is hard to tell which function moved. Some families also record inputs their functions never read: the 3×3 matrix calls are logged against the 4×4 inputs instead of their own. The helper that reads a raw run of doubles accepts any pointer, so non-double data can slip in unnoticed. I want smaller, coherent families that each record exactly the inputs they use, and raw double reads that the compiler checks.

Today each sweep bundles a whole area into one `s.Call`. SweepAlgebra, for example, runs ConcatMatrix4, the inverses, the determinant, the normal matrix, the decomposition and the 3×3 InverseMatrixQuiet, ConcatMatrix and EqualMatrix in a single family, recorded against `D(m, 16)` and `D(n, 16)`. Because the digest is per family, one drifting function flags a dozen names. The recorded inputs are also wrong for part of the group. The 3×3 functions operate on `m3` and `n3`, which are only prefixes copied from `m` and `n` with `sizeof m3`, yet they are logged as if they read the full 4×4 arrays. Geometry and Xform have the same shape.

The second problem is the helper set. `D` is an overload pair: a template taking a record and reading `sizeof(T) / 8` doubles, and a plain function taking `const void*` and a count. The void-pointer form accepts anything. SweepPoly already passes `v.data()`, which is a vector-of-points pointer, and `flat.GetPolyPoints()`. That works only because the points happen to be pairs of doubles, and nothing would catch a float or fixed point type passed the same way.

My plan is to give the raw form its own name, `Ds`, taking `const double*` and a count. `D`, `L` and `S` become generic lambdas over `sizeof record`, and a comment at the definitions states what each reads. I could keep the overload and just tighten the parameter type. However, a separate name makes "a record" versus "a run of n doubles" visible at every call site. It also means a two-argument call can never quietly resolve to the record form. Call sites then have to name the doubles explicitly: `&v[0].x` and `&flat.GetPolyPoints()->x`. For `placed.GetPolyPoints()` I would use a `reinterpret_cast<const double*>`, which probably reflects what that accessor returns. I should check that type and prefer member access if it allows it. `&v[0].x` assumes `v` is non-empty, so I need to confirm that `n` is always at least one there.

Then I would split the families along what they read and what they test. Algebra becomes three: the 4×4 concat, inverse, determinant and transpose on `m` and `n`; the normal matrix and decomposition on `m` alone; and the in-place 3×3 inverse, concat and equality recorded against `D(m3)` and `D(n3)`. Geometry splits into plane, ray and quad-edge calls on `v` and the matrix, and the 2D and 3D line clipping on `v` alone. Xform splits point and vector transforms from rect transforms and TransformBounds. The family names must list exactly the functions inside each one, because the names are what a mismatch reports.

Splitting families changes every affected digest and family name. Any stored reference output for these sweeps therefore has to be regenerated and reviewed, not compared against the old values. The `D` lambdas still take `sizeof` of whatever they receive, so a pointer passed by mistake would read one element. That risk exists before and after, and it is one more reason call sites should pass arrays or records rather than pointers.

For testing, I would confirm the sweeps compile, since the typed `Ds` is itself a check. I would also confirm that the split families reproduce the same per-function outputs as before, just grouped differently. It is also worth deliberately perturbing one function, such as EqualMatrix, and checking that only its new family's digest changes.